The GL-backed D3D9 test device helper is missing several things that tests keep writing by hand. Tests that need a filled vertex or index buffer in a given pool each create, lock, copy and unlock it themselves. There is no way to get at the image last presented into an offscreen window, so swap-chain and present behaviour cannot be checked. Only savePng knows where test images go, so a test that wants to write some other kind of file there has no clean way to do it. Tests should be able to do all three in one call each, with less repeated setup.

Today D3D9TestDevice can read back the back buffer or a surface and write a PNG. savePng works out the folder itself: it builds PELMORA_BINARY_DIR/tests/images, creates it, and adds ".png" to the name. Anything else that wants to write into that folder has to repeat this. I will split that into a static imagePath(file) that makes the folder and returns the full path. savePng then calls imagePath(name + ".png"), so where it writes does not change.

For buffers I want vertexBuffer and indexBuffer that take raw bytes, a size, an FVF or index format, and a pool. They create the buffer with D3DUSAGE_WRITEONLY, then lock the whole of it with offset 0 and size 0, memcpy the data in, and unlock. Vertex and index buffers share the same Lock and Unlock shape, so one small template in an anonymous namespace can do the fill for both. The edge cases are a creation that fails and a lock that fails. The header will promise null when the buffer cannot be made, so on a null buffer I return null at once. If the lock fails I return the buffer unfilled instead of releasing it. That is less tidy, but I keep it simple and say so.

For window contents, a static windowImage(int) calls PelmoraGetWindowImage from pelmora/host.h. Only when it returns S_OK does it copy width times height pixels into the Image. Otherwise it returns an empty Image, which a test can spot by its zero size. That needs new includes for the host header and for cstring. Tests should confirm three things: a buffer made through the helpers draws the same as one filled by hand, in both the default and the managed pool; windowImage matches what was presented; and savePng still writes to the same path as before.